The point-conditions tests are longer and weaker than they should be. One round-trip test checks a few hand-picked entries instead of the whole stored point. One block claims to test that a failed store writes nothing, but the read throws before the store is ever called. Another test takes its expected positions from the store it is testing. Nothing checks that copying supports onto load case 1 is accepted. I want the file tightened so each test compares whole values against literal expectations, drops checks that prove nothing, and covers case 1 as a copy target.

The round-trip test in `StoreClearsTheMarkerOfAnEmptyPointOnly` stores a point `p` and reads it back with `point_conditions`. It then checks four elements: one fixed flag set, one clear, one load and one spring. Any other element could come back wrong and the test would still pass. `fixed`, `spring` and `load` are probably fixed-size arrays, since `EXPECT_EQ` would compare them whole. So I compare each array with the one in `p`. That checks every component and is shorter.

The reading test ends with a block that calls `store_point_conditions(m, 1, 2, read_point_conditions(...))` with a bad field. It then checks that the old `bc_val` and `spring_val` entries are unchanged. The argument is evaluated before the call, though, so the read throws and `store_point_conditions` never runs. That only repeats what the `error_of` checks just above already show. It adds a `loaded_store` to a test about reading the dialog, and its comment promises more than it tests. I am dropping it and cutting the comment to say only that the error names the field.

In `AllLoadCasesTakeTheSupportsAndSpringsNotTheLoads`, three separate lines after the loop check that the load at `(c, 1, 2, 4)` stayed only in case 2. The loop already runs over the cases. Putting the check inside it as `c == 2 ? 7 : 0` covers every case the loop visits, the same cases 1 to 3, and the `<< c` tag shows which case failed. The checks on component 6 and 2 of case 1 stay as they are.

`CopyCaseTakesSupportsAndSpringsOnly` already checks the out-of-range message for case 6. What it does not show is that case 1 can be a target. A lower bound written with the wrong comparison, or a rule that case 1 is only ever a source, could reject it. A call to `copy_case_supports(m, 2, 1)` that must return no error pins this down. The comment will say that case 1 is a target like any other. I am only asserting that no error is raised here. The content of the copy is already covered by the checks above it.

In `ConditionsComeBackWhereTheirNodesStillLie`, the test captures node 1's and node 2's coordinates from the store into `one` and `two`. It builds the new mesh from `two` and expects `first_missing` to equal `one`. Expected values taken from the object under test could hide a fixture that puts both nodes in the same place, or an index mix-up. I will write the positions as literals instead: node 2 was at (1000, 0, 0) and node 1 at the origin. The new node 1 goes at (1000, 0, 0) plus 1e-5f on each axis, still inside the matching tolerance. `first_missing` is expected to be {0, 0, 0}. Before relying on this I need to check that the fixture really places those two nodes there, or the literals will be wrong rather than the code.

The header comment also gets a shorter summary that includes naming nodes. After the edits the tests should still pin down the following. A stored point round-trips whole. A bad dialog field names the field, as a type mismatch or an overflow. Loads stay in their own case while supports and springs spread to all cases. Case 1 is a valid copy target. Restoring conditions finds a moved node by place and reports the first missing one by its literal old position.